The collision helpers ImageColl and RoundColl take their sprites as generic ObjectHandle values, even though they only make sense for sprites. Any handle type compiles when passed in, so a mistake shows up only at runtime, if at all. These functions should accept only sprites, in line with the other sprite-taking APIs (animations, particles, bitmap fonts), so that misuse is caught at compile time.

Right now ImageColl and RoundColl take two ObjectHandle parameters and pass them straight to graphics::SpriteWidth and graphics::SpriteHeight to get box sizes. ImageColl then compares the boxes the way BoxColl does. RoundColl compares circles centred in the boxes, with offset, the way CircleColl does. Nothing in the signature stops a caller from passing a handle to some other kind of object. I want the parameter type to be graphics::Sprite, the same type I'm moving CreateAnimation, DrawParticles, SetSimpleParticleImage and CreateBmpFont to.

The bodies shouldn't need to change, as long as SpriteWidth and SpriteHeight accept graphics::Sprite. I still need to check that. The header must include graphics/sprite.hpp instead of core/handles.hpp, and both declarations must match the definitions. RoundCollSized takes plain sizes and is unaffected. I also need to look at every caller of ImageColl and RoundColl. Any caller that holds a raw ObjectHandle now has to supply a Sprite, and whether that conversion compiles depends on how Sprite is defined. Tests should pin down that the results are unchanged. Touching edges still count as a collision in ImageColl, and RoundColl gives the same answer as RoundCollSized with the sprites' sizes.